Short windows-1252 text such as "100 km²" is currently read as Latvian "100 kmē" in ISO-8859-10, with confidence 0.94, and is converted without a question. The detector also names ISO-8859-10 for such input, so that encoding's rarity does not help. No system ever wrote Latvian, Lithuanian or Estonian in ISO-8859-10, so a Baltic reading of it should not win this cheaply. The wanted result: such a line asks the user instead of being converted silently. Real Baltic text that was actually written in ISO-8859-10 should still mostly be read right.

At the moment the ISO-8859-10 profile lists "da sv nb fi is lt lv et" as its languages. In weigh(), every language a Weighed encoding carries is fitted on equal terms: model->fit gives bits, and the lowest wins. The only thing that makes ISO-8859-10 cost more than windows-1252 is its rarity of 6. For "100 km²", byte 0xB2 is ē in ISO-8859-10, and the Latvian model likes "kmē" enough to take the reading. When the detector itself names ISO-8859-10, that encoding pays no rarity at all, so nothing holds the Latvian reading back. The real cause is that the Baltic languages are treated as native to ISO-8859-10, even though glibc's Baltic locales used ISO-8859-13 and -15.

I don't want to drop lt, lv and et from the profile. The letters really are in the encoding, and genuine Baltic files in ISO-8859-10 would then lose their reading completely. Raising the encoding's rarity would not work either: it gets waived when the detector names the encoding, and it would also hurt the Nordic languages. So I am adding a second class of languages to Profile, a `side` string. These languages are appended after the normal ones in `w.languages`, with `sideFrom` marking where they start. In weigh(), each fit for an index at or after sideFrom gets a fixed `sideRarity` added to its bits. Because the extra cost sits on the language rather than on the encoding, the detector's naming can't cancel it. Other profiles leave `side` as nullptr, so sideFrom equals the size of their language list and they pay nothing extra.

For the value I pick 6 bits, the same as the rarest encoding's rarity. On the dev set, the number of files that ask goes from 145 at 0 bits to 144 at 3, then stays at 142 from 6 up to 24, with 26 wrong throughout. The cost is that 25 of 900 Baltic ISO-8859-10 dev lines are read wrong instead of 16, and 43 would be at 12 bits, so 6 is where the gain levels off. I'll write these figures into the comment.

One edge case is the `limit` passed to fit. It is computed without the side cost, so a side-language fit may be pruned a little later than it could be. That should be harmless: the added bits only make side readings lose more often, never win. The test should pin down "100 km²\n" as doubtful against WINDOWS-1252 rather than converted. The existing Latvian line in ISO-8859-10 test should still come out right, which confirms that real Baltic text survives the penalty.